At start-up the program only writes a log line saying that no version-up check is made, so a newer release is never offered or installed. The main window also has no preferences window, custom-mode password window or photo-studio name pop-up of its own, which means these cannot be opened from it. Start-up should check for a new version using the update information, start the installer when one is found and then stop. The studio pop-up should sit in the version strip and follow the window's enabled state.

At the moment the main window header declares the sheets host and the order sheets, but nothing for preferences. AppCtrl's start-up step 6 only logs that no version-up check is done. The hooks interface now has a virtual applicationUpdateCheck that returns false by default. AppCtrl calls it with _updateInfo and, when it returns true, closes the wait panel and returns early. So the window has to override that hook, and it needs a PreferencesCtrl to own the preferences, password, studio pop-up and version-up windows. I follow the SheetHost pattern. A private nested PrefHost implements PreferencesHost over AppCtrl and the window. It is held in a unique_ptr created in the constructor initializer. PreferencesCtrl is a raw pointer created with the window as parent, and a preferences() accessor returns it. Forward declarations keep the header light.

Termination is the subtle point. The check runs during awakeFromNib, before the event loop turns, so PrefHost's terminateApplication queues ctrl_.terminateNow instead of calling it directly. For reloadDataAndUIInit, the album, print and school tabs are re-initialised only when ProductData reloads successfully. comViewRefresh must enable the studio pop-up according to ctrl_.isEnabled() and reselect its entry. A test should pin down that a true return from the update check stops set-up, including the FTP target code store, and that the default hook returns false.